In the lot-adjustment window of the picking screen (opened with F7), the quantity field complains even when it is empty. If the operator tabs into the quantity, has typed nothing, and steps back to pick the lot again, a "Quantidade inválida..." message pops up. Leaving an empty quantity should be silent so the operator can go back to the lot first. A real bad entry, such as a scanned label like "12A", must still be refused whole: the error shows, the window's lots stay unchanged, and focus returns to the quantity with the text selected.

Today VerificarQuantidade runs when the quantity field loses focus, and it goes straight to QuantidadeDoCampo with the message "Quantidade inválida...". An empty field is not a valid number, so merely moving back from the quantity to CbLote produces an error dialog and likely pulls focus back to the field. That is the complaint. The operator has not entered anything yet and is only revising the lot choice.

The fix I want is an early return in VerificarQuantidade when the trimmed text is empty. I considered teaching QuantidadeDoCampo to accept an empty value. But it is a shared helper, probably used by other fields where empty really is wrong, so I keep the exemption local to this check. Trimming means that a field holding only spaces also counts as untouched. Anything non-empty still goes through the existing path: a parse failure gives "Quantidade inválida...", and a value above EdtQtdeProd gives the "maior que quantidade solicitada" refusal via RecusarCampo.

The edge I must not loosen is partial garbage. A scanned "12A" must not be read as 12. It has to be refused whole, with CdsVolumeLotes left untouched and the text selected so the next scan replaces it. Whether QuantidadeDoCampo already selects the text on refusal is worth confirming while writing the test.

The test is qtdeDaJanelaDeLotes in tst_telaseparacao. It sets up a volume with one item of 24 and production stock of 40, and opens the window with F7. It tabs from CbLote to EdtQtdeLote, then backtabs, and asserts that no new message was shown and focus lands on CbLote. It then tabs in again and scans "12A". It expects the last message to be "Quantidade inválida...", one lot record still with QtSolicitada 24, focus on EdtQtdeLote, and selectedText equal to "12A". The slot is also declared among the private slots.